Several source files each define their own private helper that builds a datatype cell from a type id, and the helper is not always written the same way. Error-raising code should get datatype cells from one shared source, so the duplicates stop drifting apart and the behaviour stays consistent.

In this time module, a local `datatype_cell` default-constructs a Cell and fills it with `datatype::make_at`. `not_related` and `bad_make` use it to build the datatype argument that goes to `script_error`. The float and compound modules carry the same three-line copy. The scanner writes its own version that builds `Cell{TYPE_DATATYPE, type, 0, 0}` directly. Keeping four private copies invites divergence, and the scanner's copy already skips `make_at`. I'll have each call site use a value-returning `datatype::value(type)` instead and delete the local helpers. I'm not widening one of the existing copies, because each sits in an anonymous namespace and would need to be exported from some unrelated module.

`datatype::value` must return a Cell that matches what `make_at` produces. I still need to check that it exists in the datatype header and that the scanner's raw layout agrees with it. A test should trigger `not-related` and a bad `make time!` and confirm the error arguments still carry `time!` and the offending value.